The command-line tool can create, import into and check tables, but it has no way to work with indexes. A user cannot add a tag to the table's structural .cdx or build a standalone .ntx file. They cannot rebuild indexes after a crash, and when the .cdx is too damaged to open they have no recovery path at all. They also cannot list an index's keys to see what it holds. `check` ignores index files the user names. The tool should offer commands to create an index, to reindex (recreating a broken .cdx from its surviving tag definitions), and to list keys with record numbers. `check` should also take named index files into account.

Right now `run` dispatches only create, import and check, and anything else ends in the "Nieznane polecenie" error. `check` calls `checkTable(a.table, a.codePage)` and drops whatever the user puts in `a.rest`. So a user who wants an .ntx verified has no way to say so. I'll pass `a.rest` through to `checkTable`. That means its signature has to change, and `checkTable` itself will probably need to open those .ntx files. I still need to look at that side.

For `index`, the arguments are either TAG EXPRESSION [FOR] or --ntx FILE EXPRESSION [FOR]. I'll check for "--ntx" in the first slot and shift the base offset. Then I'll require at least two arguments after that offset and throw BadValue otherwise. An optional third argument is the FOR condition, and an empty string means no condition. Building an index rewrites files, so the table has to be opened exclusively. Both `index` and `reindex` need this, so I'll put it in one helper that sets `OpenOptions.exclusive` and carries the code page through. The tag message prints the name upper-cased with `upperAscii`, which probably matches how tag names are stored.

`reindex` has the interesting case. If the .cdx is corrupt, opening the table fails before anything can be rebuilt. I could add a "skip the structural index" flag to `OpenOptions`. Instead I'll catch the `Error` and rethrow unless the code is Corrupt and `e.file()` equals `IndexSet::structuralPath(a.table)`. That keeps the recovery narrow: a corrupt .dbf, or a corrupt .ntx, still fails loudly. In the recovery case I read the tag definitions with `IndexSet::readDefinitions`, delete the .cdx, reopen, and recreate each tag. This depends on `readDefinitions` coping with a partly broken file. If it can't read anything, the error it throws should come up to the user rather than being swallowed. After that, the .ntx files named in `a.rest` get opened and `reindex()` rebuilds everything. The count of orders comes from `indexes()`, which may be null, so I'll guard it and report 0.

`keys` opens the table read-only. If the name ends in .NTX (compared case-insensitively, and only when the name is longer than four characters), I open the file and take the name of the last order, assuming `openNtx` appends. Then I look the order up by name and throw NotFound if it is missing. Output is CSV with KEY and RECNO columns, in key order, produced through `forEach`. Each decoded key is turned into text by its type. Strings are decoded with the table's code page, dates use ISO form, logicals print as T or F, and numbers use %.15g so ordinary values keep their precision without trailing noise.

Tests should check these things. `index` with too few arguments gives BadValue. Both the tag and the --ntx paths create something that `keys` lists in sorted order with correct record numbers. A FOR condition leaves out records that don't match. `reindex` on a table whose .cdx has been corrupted (say, a damaged page) prints the "recreated N tags" line, and afterwards `check` reports OK. A corrupt file other than the .cdx still raises its error. `check` with an .ntx argument catches a stale or damaged .ntx. Finally, `keys` on an unknown tag gives NotFound.